The file and folder choosers always open in Qt's default location, whatever the user picked last. Adding several batches of videos, adding a video folder, or picking a watermark picture means walking back to the same place every time. Each chooser should open where the user last went for that purpose, so repeated picks from one folder are quick.

The Qt implementations of BrowseForFolder, OpenFiles and OpenFile in QtDialogs all pass an empty QString as the starting directory to QFileDialog, so the dialog always begins in Qt's own default. Callers have no way to say where to start. The platform::Dialogs interface has to take a start folder, and QtDialogs forwards it straight to getExistingDirectory, getOpenFileNames and getOpenFileName. I am adding a parameter rather than letting QtDialogs keep its own last-used folder. That way the choice stays with the callers, which can remember a folder per purpose: add files, add folder, watermark picture.

Every override has to follow. The scripted test double records the start it receives for each file chooser and folder chooser. The BrowseForFolder helper passes its out argument in as the start, so a caller seeds it with the remembered folder. An empty start keeps Qt's default behaviour, so a first run is unchanged. Tests should check that each chooser receives the folder remembered for its purpose. They should also check that a cancelled chooser leaves that memory untouched.